When a run's output is too large for the output pane, the program asks whether to save it to a file. Whatever the user answers, the pane stays empty, and the busy bar keeps running while the question is open. The pane should say in one line where the output went, either the file it was saved to or that it was discarded. The busy bar should stop once the run is over. The question's buttons should name the two choices plainly rather than Yes, No and Cancel.

Today OfferLargeOutput asks a Yes/No/Cancel question through AskYesNoCancel. If the answer is not Yes, or the save dialog is cancelled, it returns silently. If the file is written, the pane still shows nothing, so the user can't tell later what happened to the text. The busy bar is also left visible during the question, although the run has already finished. I'll hide prgRun at the start of OfferLargeOutput. Both the decline path and the cancelled save path then go through one helper that appends a "was discarded" line to Memo1. After RunFileWork finishes, I append a "was saved to" line with the native path. A three-way answer is wrong for a two-way choice, so I'm adding a Save to File / Discard question to IDialogs. Closing the box counts as Discard, as the escape button does. The standard implementation, and the test fake, which can reuse the existing answer script so that Yes means save, both need it.

The test should pin down the exact saved line including the path, and that prgRun is hidden. It should check that the question text mentions Discard. After a second run that is declined, it should check that the discarded line follows the saved one after a line break, while the status still reads "Done.".